When a non-blocking connect fails, the socket object can be kept alive by a reconnect task that holds a reference. Today that object still owns its descriptor number and its receive buffer until the last reference goes. A program that retries many failed connects therefore ties up descriptors and memory it will never use. After the failure hook runs, a failed connect should hold only the object and its queued output. The test should check this from inside the hook.

Right now SocketMgr::failConnect takes the frame reference and calls closeSocket(), then runs onNoBlockConnectFail. The hook's comment says the descriptor number and the receive buffer go with the last reference. The destructor closes m_ownedFd, so a hook that keeps the object keeps an open fd number and a full-capacity m_readBuffer. Such a socket is out of the fd table and was never read, so both can be freed at once. I'll add a Socket step that SocketMgr calls in place of closeSocket(). It takes m_sendMutex, so a send the program already started finishes first. It calls closeSocket(), closes m_ownedFd early, and marks it with an atomic flag so the destructor does not close the same number twice. The number may be reused by then. It also frees the buffer through a new LinearBuffer::release() that drops the storage and sets capacity to 0. writeCallback has to check getFd() again once it holds the lock, because the descriptor may have been closed while it waited.

The test hook in ConnectingSocket should record m_readBuffer.getCapacity() and whether fcntl(getSlotFd(), F_GETFD) succeeds. The test then expects a capacity of 0 and a closed number. The branch where the connecting thread sees the refusal at once never runs the hook. There I set the recorded values by hand, as the test already does for fdInHook, so the expectations hold either way.